Toolbar commands across the app have no keyboard keys. A user cannot fire Save, Print, Keep and the like without the mouse. Tooltips do not say which key a command uses, and screen readers get no key binding for the buttons. Every toolbar command with a standard key should fire on that key. Disabled or hidden commands should not fire. The key should appear after the button's tooltip, and assistive technology should see it as the button's press key binding. Where a window already handles a key itself, the toolbar should show and announce that key without firing the command a second time.

Today QcToolbar's addButton builds a QAction from a caption, a tooltip and an icon, and nothing more. No key is attached, and buttonToolTip returns exactly what the window passed in. The accessible interface of the buttons is probably Qt's default one, so it reports nothing useful for a key. I want each command to get its standard key from a shared lookup (commandShortcut in a CommandKeys header) when addButton runs. The key should fire through the action, so a disabled or hidden action naturally stops responding. I also need a public setButtonShortcut(key, sequence, fires) and a buttonShortcut getter. With fires false, a window such as one using Ctrl+A for its own "增加" still shows the key but does not fire it twice. A private showToolTip(QAction*) rebuilds the tooltip as the base tooltip plus the key. It has to avoid appending the key again when the window's tooltip already ends with it, as in "增加(Ctrl+A)". I'll keep the base tooltip and the key as action properties, so setButtonToolTip can reapply the key.

For accessibility I'll install a factory once. It gives QToolButtons in a QcToolbar an interface that reports the key as Accelerator and as the press action's key binding, and I'll give the toolbar an accessible name. Tests should cover these cases. Every key has a shortcut. Tooltips show the key once. Alt+J fires Keep exactly once. A disabled Keep, a hidden Save and the window's own key produce no clicks. The accessible key bindings and names match the toolbar's own values. The existing tooltip expectation for Keep changes to include "(Alt+J)".